The unlocks feed can only trim-and-uppercase text, as it does for symbols. Upcoming manual unlock entries need fields like names or notes trimmed of Unicode white space at both ends while keeping their original case. That trimming should follow the same Unicode rules the feed already uses.

Today `upper_trimmed` takes UTF-8, builds an ICU `UnicodeString`, and walks inward from both ends while each code point has `UCHAR_WHITE_SPACE`. It then upper-cases the kept substring with the root locale and converts it back to UTF-8. For the manual unlock list I want the same trimming without the case change. Copying the loop would let the two versions drift apart, and trimming in plain bytes would miss non-ASCII spaces. So I am moving the decode-and-trim step into a file-local helper in an anonymous namespace that returns the trimmed `UnicodeString`. `upper_trimmed` keeps its behaviour by calling the helper and then `toUpper`. A new public `trimmed` only converts the helper's result back to UTF-8.

The header needs a declaration for `trimmed` next to `upper_trimmed`. Tests should check several things: that non-breaking and ideographic spaces are stripped from both ends, and that inner spaces and the original case survive. An all-whitespace input or an empty one should give an empty string. The existing `upper_trimmed` results should stay the same.